This source file no longer matches the formatting the rest of the project is being brought to. Includes sit in two blocks in no consistent order. Enums are written on one line. Several lines run past the width the other sources keep to, and trailing comments on neighbouring declarations don't line up. The file should be in the project's formatter style, alongside the other sources being reformatted, so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same: the INI reading, caching and writing code must not change meaning.

The code here reads whole files with a size cap (kMaxFileSize), parses INI content into lines with a Kind, caches parsed profiles keyed on a FileIdentity built from device, inode, size and nanosecond mtime and ctime, and writes changes back by replacing the file. None of that needs to change. The problem is only how it is laid out. fcntl.h stands in a separate group after unordered_map, with sys/stat.h and unistd.h. FileState and IniLine::Kind are one-line enums. FileIdentity::operator==, the caching condition in LoadProfile, the min_element call that evicts the least recently used entry, and the line rewrite in WriteProfileString all run past the width the rest of the code keeps to.

I want the formatter to decide all of this, not me, so I am taking its output as it comes. The includes become one alphabetical block, which puts fcntl.h between ctime and memory and moves unordered_map after unistd.h. These are plain system headers with no ordering dependence that I know of, but a clean build will confirm that. The enums are split one enumerator per line. Long expressions wrap at operators and after the assignment. Trailing comments on IniLine's members and on kMaxCachedFiles/kMaxCachedSize are aligned.

One result looks odd. The formatter reads declarations like "struct stat st{}" as if they began a struct body, and spreads the braces over three lines. That happens for st, read and info. I could get around it by writing "= {}" or by fencing the lines off from the formatter. But the first means editing code in a pass that should only touch layout, and the second leaves exceptions someone has to remember. So I keep the formatter's output. It is still value-initialisation of a struct stat, and info.st_mode = 0644 right after it still gives the default mode when the file is missing.

I have to be careful that no token changes in a way that matters. The comparison in operator== still covers the same seven fields. The condition on read.st_size <= kMaxCachedSize and the two SettledBefore checks is only rewrapped. The lambda comparing lastUse is unchanged inside. The insert_or_assign call with ++g_cacheClock stays on one line. The constants kMaxFileSize, kSettleSeconds, kMaxCachedFiles and kMaxCachedSize keep their values.

Other sources are being put through the same formatter. The header comment describing these profile semantics is rewrapped, and the benchmark programs have their includes regrouped and long calls broken up. So this file should be formatted with the same configuration, not by hand. If it isn't, the next run will move things again.

To check it, the build must still compile cleanly, and the existing profile tests should pass unchanged: case-insensitive lookup, first occurrence wins, trimming and quote removal, truncation on UTF-8 boundaries, cache reuse only for settled files, and atomic replacement. Running the formatter a second time over the file should produce no further edits. That is what actually shows the file is now in the project's style.